The fake TNC used in our driver tests cannot model several things a real TNC does. A connect through digipeaters loses its path: "C" and the link texts name only the bare call, and there is no way to script a remote station that comes in via a path. A call given with "-0" is not named the way the firmware names it. Information written while a connect is still in link setup is treated as if there were no link, instead of waiting for the link or being discarded when the setup fails. There is no way to have a held connect refused with BUSY. The driver's handling of these cases cannot be tested until the fake behaves like the TNC.

Today the fake keeps one call per channel in Call and, for a held connect, the call in Setup. "C" alone answers code 1 with that call, or with "CHANNEL NOT CONNECTED" when there is neither. A connect message is built from the call only. HandleFrame sends information on a linked channel to the scripted Remote, sends channel 0 out as a UI frame, and drops everything else with an OK. That "everything else" includes a channel in link setup. A real TNC queues that information until the link stands and discards it if the setup fails. Drivers that write a greeting right after "C" therefore cannot be tested against the fake.

I will keep the path apart from the call, in a new per-channel Via array. Folding the path into Call would break the comparisons that use Call, such as LinkedElsewhere and the matching against Held. A small helper, Named, builds "CALL via DIGI ..." for anything that is shown to the driver: the bare "C" answer and the CONNECTED text. The connect command parses the words after the call and drops "VIA" and "V", so "C DL1ABC DB0XYZ" and "C DL1ABC via DB0XYZ" both give the same path. RemoteConnect gets an optional via argument so that incoming links can carry a path too. SSID handling stays simple. The call keeps its SSID, but a trailing "-0" is cut before the call is validated, because the firmware writes SSID 0 without a suffix. The driver side changes with this: LinkTextCall now returns StationOf, which keeps the SSID, instead of cutting at '-', and the parse tests expect "CALL-2" where they used to expect "CALL".

For information during setup I add SetupInfo, a vector of pending frames per channel. HandleFrame pushes to it when Setup is set and Call is empty, and still answers OK. CompleteHeldConnect should pass the waiting frames to the remote through a shared DeliverInfo, the same path a linked channel uses. FailHeldConnect, the new BusyHeldConnect and a "D" during setup must clear them. The "D" comment in the setup branch should also say that what waited goes with it. SetupInfoWaiting exposes the count for tests.

BusyHeldConnect queues "(n) BUSY fm CALL" and ends the setup. On the driver side IsLinkEndText now also matches "BUSY FM", so the driver treats a refused connect as a link end.

The edge cases need care. A new connect must clear SetupInfo, and it must reset Via even when there is no path, so an old path does not stick to the channel. The path is probably best set before the Held check so that the bare "C" answer during setup names it too. RebootIntoTerminalMode has to clear Via and SetupInfo along with Call and Setup. The already-connected and LINK FAILURE early returns come before the path parse, so they leave Via as it was. Channel 0 stays unproto. A channel with no link and no setup still reaches nobody but gets OK, and the header comment has to describe all three cases.

Tests should pin down that "C" returns "DL1ABC via DB0XYZ" for a path given either way, and that "-0" is named without the suffix while "-5" stays. Information written during setup must not reach the remote until the connect completes, and must reach it afterwards. Failure, busy and disconnect must each throw the waiting information away and produce the right link text. A reboot must leave no path and no pending information behind.